The app's backend address is fixed at build time. A user who runs their own backend, or has to move to another one, cannot point the app at it without rebuilding. The recorder also always uses the default microphone. I want a settings screen where the user can save a backend address, test it without committing to it, and restore the default. The user should also be able to pick a microphone. A saved address should be used by every screen's next call. An address set in the environment should still take precedence for that run.

Right now the service registry builds the API client once, lazily, from the compiled-in AppSettings::apiBaseUrl(), and keeps it for the whole run. The audio recorder is built with no say over the input device. So the registry needs a settings store it owns. It should be created lazily like the other services, with an override hook so tests can put the file in a temporary directory. Address resolution goes in one place, apiAddress(). It takes the environment first, then the saved value, then the compiled default. Both the client factory and the settings page read it, so they cannot disagree.

The harder part is what to do when the saved address changes mid-run. I could rebuild the client in place, but callers already hold an ApiClient& and may have a request in flight. So when the store signals apiBaseUrlChanged, I check whether the resolved URL differs from the current client's baseUrl(). If it does, I move the client into a retired list rather than destroying it, and the next read builds a fresh one. If the environment variable still wins, the resolved URL doesn't change and nothing is replaced. A client injected by a test is never replaced, because that test aimed it on purpose. The history provider holds backend entries from the old address, so it gets invalidated as well. Either way I emit apiAddressChanged so the settings page refreshes its "in use" and source labels. The microphone works the same way but more simply. The recorder gets the saved device at creation, and again whenever microphoneChanged fires; the new device takes effect from the next recording.

Tests should drive the whole app against two scripted servers. Saving the second address should make the next call of every screen go to it. An environment value should override the saved one. The connection test should use its own probe client, leaving both the saved address and the shared client untouched.